The lexicon pass still leaves several common misreads on receipts and worn thermal print. Examples are "QST" or "BST" for "GST", "punp" for "pump", "Summay" for "Summary", and words whose one-stroke letters lost a serif, dot, bar or hook: "Qly", "IOTAL", "Ol" for "Qty", "TOTAL", "Of". In each case the recogniser's doubt or the glyph's shape points to the right word, but the word is left as read. These words should be corrected when exactly one lexicon word explains the evidence. Numbers, sure readings and ambiguous cases must stay as they are.

Today IsDoubtful treats a letter as doubtful only in particular cases. One is the listed or extended confusions and twins, checked against kDoubtMargin. Another is the i/l pair, checked against kCloseTwinMargin. So a 'Q' whose runner-up 'G' scores almost the same is never offered to the lookup, and neither is an 'n' with a close 'm'. I want a general rule: when both candidates are letters that differ beyond case, and the score gap is under kCloseTwinMargin, the glyph is doubtful. The gap cases I'll test are 20 (taken) and 40 (kept). A digit runner-up such as '3' must not qualify, so the rule requires IsLetter on both candidates.

SplitIntoTwoLetters already cuts an 'H' into "ll" and a wide 'd' into pairs like "al" or "ot". "Summay" is the same problem: an 'r' whose arm runs into a 'y'. The d test measures against the glyph's own height. That won't work for 'y', because it has a descender. I'll compare the y's width with the median width of the word's other small letters. That median only uses letters of one width class from "acenorsuvxz", leaving out m and w. It returns kNoWidth when there are none, so a word without such letters is never cut. The y counts as wide when width*4 >= median*5. The cut falls a third of the way in from the left, since the r sits on that side. The only pair offered is "ry". The existing rule that two pairs making words leaves the glyph alone still applies. I also require width > kStemShareOfPair so the cut can't produce an empty piece.

Stroke letters are the harder part. The classifier picks among l, I, i, 1, t, f, brackets and bars on little more than a stem. I'll add a new pass, TakeStrokeTwins, that runs after SplitIntoTwoLetters in ApplyLexicon. It finds stroke glyphs in a word of letters. These are either read with doubt (score at least kStrokeDoubtScore, or t/f above kGoodScore) or unread and narrow. It then tries the other stroke letters, first one change, then two, and accepts only when exactly one combination reads as a word. If two or more do, the word is left alone. The old reading moves down to the second slot, though when every slot is full the last reading drops off.

Shape constraints keep this from being pure guessing. An 'l' or 'f' must reach the top of the word's capitals and ascenders, within a tenth of the height. A 't' must stop short of that top but still be at least three fifths of it. A poorly read 't' never becomes 'f', because their bars sit at different heights. With no reference letter in the word, the stroke may not become 't', and an unread glyph gets nothing. A word made only of strokes is skipped, since there must be at least one other letter. Capitalisation follows the others when they number two or more and are all capitals, so "IOTAL" becomes "TOTAL".

Several words must be refused outright. These are strokes side by side ("II" as a broken H, Roman numerals), strokes overlapping a neighbour ("loe" for "be"), a mark between letters, and any word with a digit that is not itself a stroke. I cap the word at kMaxStrokeGlyphs strokes so the two-change search stays small.

Tests should cover several things. The close-score rule needs a taken case and a kept case, plus a digit runner-up. The 'y' split needs a wide case (width 14) and a normal-width case (width 12). The stroke twins need a stem cut short becoming 't', a level stem staying 'l', a stub too short for 't', a lost hook giving "Of", and a sure reading kept. They also need touching strokes, adjacent strokes, numbers, and a two-change case with two answers all left as read.